Screenshots from every story land in one "Hollowmere" pictures folder, even for an author's own story, on both Linux-style systems and Windows. Each story should keep its screenshots in a folder of its own, named after its id, while the engine's own story keeps "Hollowmere".

Today PlayerPicturesFolder resolves the pictures directory from user-dirs.dirs, falling back to home's "Pictures", and then always appends "/Hollowmere". On Windows, main hardcodes "\\Pictures\\Hollowmere" under USERPROFILE. So a story like org.example.Frostbell mixes its screenshots with the engine's story. Meanwhile the Windows player folder already maps the name with an inline "hollowmere" → "Hollowmere" ternary. I'll pull that ternary into a small StoryPicturesName helper, use it for the APPDATA folder, the Windows pictures folder and the final segment of PlayerPicturesFolder, so the two mappings can't drift apart.

PlayerPicturesFolder gains a name parameter. In the header it defaults to "hollowmere", so existing callers and the table-driven test keep their "/Hollowmere" results. The empty-return cases, when neither source yields an absolute path, stay as they are. main has to pass name through. A test should pin that an author's id, such as "org.example.Frostbell" with home "/home/p", gives "/home/p/Pictures/org.example.Frostbell".